The history store does not build or run on Windows. Before SQLite opens the file, the code that checks the history folder and file relies on POSIX-only pieces: unistd.h, ownership and permission checks against geteuid, and guarding against links. None of these exist on Windows in that form. Windows users should be able to keep a command history too. The folder must still be confirmed to be a folder, and the file a regular file, created when it is missing. Other platforms should keep their current checks unchanged.

Right now CheckFolder and CheckFile assume a POSIX system. The header includes unistd.h, and CheckFile rejects a file whose st_uid is not geteuid(), with the message "owned by another user". The folder check exists so that only the user can change what is in that folder. That keeps anyone else from putting a link at the file's name between these checks and SQLite's open. On Windows, unistd.h is missing and geteuid is not available, so this part cannot compile there.

I don't want to force the ownership model onto Windows, so I will write a separate pair of functions under _WIN32 and leave the existing ones in the #else branch untouched. On Windows the history sits in the user's local application data, and the profile's access rules already keep that to the user. CheckFolder then only needs to stat the folder, using "." when FolderOf returns an empty string, and require S_ISDIR. CheckFile stats the path. If the result is ENOENT, it creates the file with _open, passing _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, and closes it. If that create fails with EEXIST, something else made the file in the meantime, so it re-stats the path and goes on to the S_ISREG check. Any other errno is reported through std::strerror. io.h replaces unistd.h on Windows.

I should check whether this file still uses anything else from unistd.h, and whether the Windows headers provide S_ISDIR and S_ISREG. A test should cover four cases: a missing file gets created, an existing regular file passes, a directory at the file's path is rejected as "not a regular file", and a path whose folder is missing reports the folder error.